The simulator's call log shortens long arguments when it shows them, but its memory use still grows with the full size of what callers send. A stream of calls with multi-megabyte arguments, for example from a program that does not own the simulator, can make the simulator process hold hundreds of megabytes. The log should stay small however large the arguments are, while still recording every call so the owner can inspect how many calls arrived and what they looked like.

An existing test, callLogShortensLongArguments, pins down that a logged argument keeps its first 4096 characters and ends with "(shortened in the call log from N characters)". That covers the text the log presents. What I need to check is whether anything behind it still holds the whole argument, perhaps the raw argument list kept with each call record, or shortening that only happens at display time. If so, each logged call keeps its full payload alive, and memory grows without bound as calls arrive. I have to confirm where the record is built, and whether calls from a connection other than the owner take a different path there.

The fix I want is to shorten when the call is recorded, so only the bounded text is ever stored and the incoming message can be freed. Dropping or capping the number of entries is not the answer: the owner still needs every call, so the count must stay exact. I also need the shortened text to be a real copy and not a view onto the large original, or nothing gets freed. Short arguments and the existing suffix format must stay as they are.

For the test, twenty calls to getInformation on /com/vantelo/DeviceInfo, each carrying a 5 MiB string and an index, are sent from a separate "stranger" connection. Kept whole, that is about 200 MiB of text. I then read VmRSS from /proc/<pid>/status for the simulator's process, found through servicePid, and require it to be positive and under 100 MiB. Finally, m_simulator.calls() must still report exactly 20 calls.